The grid-clipboard test that sends keys as X11 does has grown into a five-case table: Delete, Delete over a selection, Shift+Delete, Backspace and a printable character. It also sets and checks the clipboard, and builds a two-row selection from bookmarks. It is long and hard to read for the one point it guards. I want it cut down to that point. On X11, Delete arrives with the text "\x7f" and must be treated as a key, not typing. Plain Delete starts no editor and leaves the cells alone. Shift+Delete starts no editor and cuts the selected column.

The present test, KeysCarryingAControlCharacterAreKeysNotTyping, loops over a struct of cases. For each case it builds a SmallGrid, gives it focus, and enables geaCutX and geaCopyX. It walks the dataset with Last, Bookmark and First, and for the two cases marked selected it selects column 1 across both rows with Rect().Select. It seeds the clipboard with "before" and sends a key press carrying the case's text. Then it checks EditorMode, hides the editor, and compares Dump and the clipboard text against per-case values. Most of that scaffolding serves cases other than the one that matters.

The behaviour worth pinning is narrow. When X11 sends Delete with the text "\x7f", the grid must not read that control character as typed input. Plain Delete must leave the data as stored. Shift+Delete must still reach the cut action and empty the selected cells. So I loop over a single bool, shift, and send Qt::Key_Delete with or without Qt::ShiftModifier and the text "\x7f". Only geaCutX needs to be enabled. The test name and comment should say Delete specifically.

For the selection, I can use the column selection directly with s.g.Selection().Columns().Add(s.g.Columns()[1], false) instead of the bookmark walk. That selects the name column across both rows, which is what the cut needs. It also drops the First/Last dance and the TBookmark local. The "Delete over a selection" case becomes the same as plain Delete with a selection present. Selecting the column in both iterations covers it: without shift the selected cells must survive. s.ui.answers stays {DlgAnswer::Ok} so that any confirmation the cut raises is answered.

I'm dropping coverage on purpose. Backspace with "\b", the printable "a" starting the editor, and the exact clipboard text after Shift+Delete are no longer checked here. Whether those are pinned elsewhere in the clipboard or editor tests still needs a look before I settle on this. The clipboard text in particular had a precise expected form with the header, CRLFs and a 合计 line. If nothing else asserts that, I should keep it somewhere.

The assertions stay small. EditorMode must be false after the press in both iterations. I join Dump with a space and compare it against one string per branch. With shift, the expectation is "1||10.5 2||2.25". Without shift, it is the original rows with the quote, the CJK text, the braces and the backslash intact. Because the editor never opens, I no longer need HideEditor before dumping. If the editor did open by mistake, EXPECT_FALSE catches it first.